When the desktop program is closed and started again, it forgets the colour mode, YUV levels, paint levels, thinning, DV crop and the compressor last picked for conversion. Each run starts from defaults, and the compressor dialog always offers "DIB " first. The user has to set everything up again every time. These choices should come back at the next start, before anything is drawn. The compressor dialog should offer the last compressor chosen. The project settings file should keep its four lines, and recent files kept where earlier versions stored them should still show up.

Today RunDesktop builds the app, calls InitInstance and runs the frame, and nothing persists the levels held in AppState or the compressor choice. CAviWriter::Open passes a fresh default CompressorChoice into the chooser every time, so even within one run the dialog forgets the last pick. The writer needs to hold its initial choice and update it after each successful Choose. RunDesktop then needs to load stored choices at start-up and save them at shutdown.

I restore the levels into AppState right after SetDialogs, before InitInstance, so the first drawing already uses them. I keep them out of quovel.prm so that file stays at four lines. The compressor is different: AppState.pWriter probably exists only after InitInstance, so I keep the restored choice in a local and hand it to the writer once InitInstance returns, guarding against a null writer. At shutdown I save after DestroyMainFrame and before ExitInstance, while the writer should still be alive. If the writer is gone, I fall back to the restored value so nothing is lost. The store shares a file with the recent-files list. That list now reads from the same place and takes over entries from the old location when the new one is empty.

A restart test should point XDG_CONFIG_HOME at a test folder. Its first run sets the five AppState values and an MJPG choice, then closes. A second run should see those values and that FourCC before doing anything else, and quovel.prm should have exactly four newlines. The recent-files test should check that an entry stored in the old place is taken over.